When saving a project under a new name, the name dialog's OK and Cancel buttons keep Qt's default labels and ignore the language chosen in the editor. With Chinese selected, the buttons should read 确定 and 取消 so the dialog matches the rest of the interface.

Right now `TreeViewController::onSaveAsProject` asks for the name through `core::Prompt::instance().text`, which ends up in `QInputDialog::getText`. The buttons get whatever labels Qt provides. The editor's language lives in `MainDataHolder::getInstance()->m_language`, and that setting never reaches the dialog. I could install a Qt translator instead, but that would act globally and would not follow this setting. So I am passing the button texts explicitly. I pick Chinese when `m_language == 1` and fall back to English for any other value.

That means the prompt interface needs a text-input call that takes accept and cancel labels. The Qt-backed prompt has to build a dialog using those labels, and the forwarding and base prompts should at least delegate to the plain text call. The fake prompt in the tests should record the two labels. I'll add a test that sets `answerOk` to false, runs save-as with language 1 and then 0, and checks the label and the exact button pair each time. It must restore the original language afterwards.